Opening a picture from a file manager or "open with" fails when its path contains blanks or double quotes, or when the launcher passes a file:// URI instead of a plain path. The start-up picture should open correctly in both cases, shortcut files included.

Today the start-up path comes from GetStartupPicture, which takes the whole command line as one text and pulls out its second token. That token split probably breaks a path that holds blanks or quotes. It also leaves a file:// URI as it is, so the file is never found. The old caller calls GetStartupPicture twice on the same text, probably because the function consumes tokens from the string it is given. I want the argument vector used whenever the system provides one: its second entry is taken exactly as given. The single-text parse stays only as a fallback for systems that give nothing else.

I will declare LocalPathOfArgument and StartupPictureFrom beside the existing functions and add the vector header. A URI becomes a path only when its host is empty or "localhost"; any other host, or a string that is not a URI, passes through unchanged. Percent escapes are decoded. After either route, a path ending in ".lnk" still goes through ReadLinkTarget. The caller then needs CommandArguments from the platform layer, which still needs a look. Tests should pin down the following:
- a path with blanks
- a path with quotes
- file:///x%20y
- file://localhost/...
- a remote host left alone
- an empty vector falling back to commandLine
- no argument giving an empty result